The engine tests can only reach a run's individual steps through a test peer that pokes into the engine's private state. To call Initialize or CleanUp, or to read the installer name, work folder, install folder or run kind, a test has to build a whole SetupEngine and wrap it in SetupEngineTestPeer. The callbacks used by the installer and downloader also take the engine itself. As a result these tests depend on engine internals and break whenever the engine's layout changes. I want the per-run state and the steps to be something tests can build, call and inspect directly, without the peer.

Right now each SetupEngineTest case calls MakeEngine(), wraps the result in a SetupEngineTestPeer, and drives the steps through peer.Initialize() and peer.CleanUp(). It reads the outcome back through peer.InstallerName(), peer.WorkFolder(), and peer.InstallFolder() in the installer-message tests, and it sets the run kind with peer.SetKind(). The peer exists only to get at private members, which shows that the data a run works on lives inside the engine object rather than in its own type. The other test files show the same coupling. InstallerUiHandler, TransferProgress, Installer and Downloader all receive &engine as their context pointer, and cancellation goes through engine.Cancel().

The fix is to pull the per-run state into a plain RunContext with public fields: installerName, workFolder, installFolder, kind and stop. Each step then becomes a free function that takes that context and returns a result carrying a code. Tests can then build a run, call InitializeStep(run) or CleanUpStep(run), and check run.workFolder directly. Widening the peer with more accessors would not solve this, because the steps would still be reachable only through the engine. Making the engine's members public was the other option the code suggests, but it would spread the problem instead of removing it. A separate context also lets the UI handler and progress callbacks hold a RunContext* and never touch the engine, so their tests can stop including setup_engine.h.

One detail matters. Building the engine used to set up logging as a side effect, and these tests assert on log file lines through FileLines() and sandbox.LogLines(). A bare RunContext will not do that. The fuzzer now calls init_logging(page) itself before it constructs its RunContext. For the tests I want one helper, LoggedRun(page, platform), that starts logging and returns the context, so no test forgets to do it. Engine tests pass PlatformWith(kernel) so the fake kernel still controls uniquePath and the temp folder.

The behaviour the tests pin down must stay exactly as it is. Initialize must name the installer "engine_tests" after the executable. It must create a work folder under the sandbox temp directory whose name matches four groups of four hex digits separated by dashes, with a trailing slash. It must log "Initializing..." and "Creating temporary folder: " followed by the folder, and post "Initializing...\n" and "Creating temporary folder...\n" to the page. When the folder name is already taken, initialize must return -2, leave the other folder's contents alone, and still let CleanUp return 0.

CleanUp must remove the folder recursively. When a read-only subfolder blocks removal, it must still end the run and log a line starting with "Could not remove temporary folder" plus the folder path. The parameterized hint test sets run.kind directly, which previously needed SetKind.

Beyond this file, the installer-message, transfer-progress, running-guest and download-demo code all switch to LoggedRun and pass &run. Cancellation becomes run.stop = true. Existing expectations remain unchanged: IDCANCEL for progress once stopped, IDOK for information, and the unknown-length transfer continuing once before it aborts. The engine itself probably needs to own a RunContext and call these step functions so that a full run behaves as before. That is worth checking against the remaining SetupEngineTest cases that still use MakeEngine(). The test peer header can then be removed once nothing includes it.